The manual-to-PDF tool writes its own hard-coded font family name, apart from the one the program's windows use. The manual should be set in the same face the program shows. It should not be able to drift from the windows if that face ever changes.

The PDF tool has a fontFamily constant holding the literal "WenQuanYi Micro Hei". The same string is repeated in main, in the ProgramFont test helper, and in several test fixtures. Each of those also repeats the 9-point size. That is several copies of one decision, and nothing ties them together. The program face now gets one home, probably a platform fonts header that gives a family name and a point size. This file should take the family from there rather than keep its own copy. I'll read it through QString::fromUtf8, because the shared value is a plain char string. The point size doesn't apply here, since the tool sizes its own text for an A4 page with 2 cm margins.

This tool fails, and writes no PDF, when the font has no outline for a character. So the shared face still has to cover every character the manual uses. I also expect the special handling in the text viewer, where "℃" was drawn in DejaVu Sans, to go away. A test should render the manual and pin down that no glyph is missing.